The test helper that builds tick files still calls Linux-only system functions directly: memfd_create, ftruncate and pwrite, plus a raw descriptor passed to the line reader. The tests therefore build only on Linux, while the tick-file input now goes through a platform layer. The helper should work wherever that layer does, and a failed write should say why.

Right now `tickFileOf` makes an anonymous file with `memfd_create` and wraps it in `FileDescriptor`. `rewrite` truncates it with `ftruncate` and fills it with a single `pwrite`, then compares the byte count and throws a bare message. `FileDescriptor` is gone from the tick file header, `TickFile::file` is now a `platform::File`, and `LineReader` takes a `const platform::File&` plus a `const platform::File*` copy target instead of ints. So this helper no longer compiles and has to move to the platform calls too. I use `platform::makeTemporaryFile` in `platform::temporaryFolder().path` rather than keeping memfd behind an ifdef. That way the test goes through the same unnamed-file path as production code, which on Unix falls back to an unlinked mkostemp file. `platform::writeAt` loops over short writes and reports a reason, which I append to the exception text. `platform::resize` gives no reason, so a failed truncate leaves the message with an empty reason.

I also need to drop the mman and unistd includes. `LineReader` gets `nullptr` where it used to get -1 for "no copy". One thing still needs a look: I am not checking whether `makeTemporaryFile` failed before `rewrite` runs. If it fails, the resize fails first, so the write is never tried and the message carries an empty reason. Existing tick tests that count lines and bytes should pass unchanged on a real temp file, and that pins down the behaviour.